Loading a text file is slower than it needs to be. The read buffer is zero-filled before the file's bytes overwrite it, and it is zero-filled again each time it grows. The split lines are also appended without any room reserved up front. For large files this is wasted work on every load. The loaded lines and modification time must come out exactly the same, but with fewer redundant writes and reallocations.

Right now LoadTextFile sizes a std::string from st_size plus one, filled with '\0'. When the buffer fills it calls resize to double it, which zero-fills the new half, and each read then overwrites those zeros. At the end it shrinks the string to the bytes used and hands it to SplitLines, whose Lines vector grows one push at a time. The zeroing is pure overhead, and std::string offers no resize that skips it. So I'll hold the bytes in a std::make_unique_for_overwrite<char[]> buffer and track the capacity myself. When used reaches capacity, I allocate a buffer of twice the size, memcpy the used bytes into it, and swap it in. The read loop keeps its EINTR retry and its error handling. Afterwards I wrap the bytes in a std::string_view over exactly used bytes, so no final copy or resize is needed. That assumes SplitLines accepts a string_view, which I still need to check.

Before splitting, I reserve Lines at the count of '\n' plus one. That is an upper bound on the number of lines if SplitLines produces one line per newline plus a trailing piece. The code needs <memory> and also relies on std::count from <algorithm>, which I should confirm is included.

Edge cases to test: an empty file, a file that grows past st_size while it is read so the doubling path runs, files with and without a trailing newline, and content containing embedded NUL bytes.